The compile-time checks on the protocol send table confirm the opcode words, the gaps and the RDMA agreement. Nothing checks that a filled entry actually carries the function its opcode word says the transport will call (the inline one or the scatter-gather one). A missing pointer is only found when a send hits it at runtime. The build should reject such a table instead.

The table qrv_proto_send_funcs is already checked by a row of static_asserts. gaps_empty, packet_words_agree, rdma_words_agree and rdma_halves_agree all look at the opcode words, and the last assert checks that the final entry is filled. None of them looks at the function pointers. The entry's opcode decides which union member the transport uses: the kInline bit selects xmit_inline, otherwise it is xmit_sg. So an entry whose word says inline but which set nothing compiles cleanly and calls through null later. I want a constexpr predicate that reads the member the word selects and requires it to be non-null. I then want a table-wide loop over filled entries that asserts it, in the same style as the other helpers so the checks stay uniform. Gap entries are skipped through filled.

The catch is the sanitizer builds. There GCC keeps null checks of function addresses (-fno-delete-null-pointer-checks), so comparing a function address against nullptr is not a constant expression there and the static_assert would not compile. I guard only this one assert with __SANITIZE_ADDRESS__. The other builds still enforce it, which is enough to catch a bad table. A check worth doing is to temporarily null one entry's selected member and confirm the build fails with "filled entries have their xmit".